When a looping video file is replaced while it plays, the player keeps showing the old clip. This happens when the file is copied over, renamed into place, truncated or rewritten. It happens with MP4, MOV and MKV files, and raw .h264 files behave the same way. A user swapping the clip under the same name expects the new one to start at the next loop without restarting anything. If the file is removed, playback should carry on with what is already open. If the new file cannot be opened yet, that should not leave the player stuck on stale data.

Today ContainerReader::open opens the file once and forgets its name. When av_read_frame fails at the end, nextPacket calls rewind, provided a video packet was seen since the last rewind. So the reader seeks back in the same descriptor and keeps serving the old inode. If the file was replaced by a rename, the new clip is never seen. If it was rewritten in place, the index libavformat already parsed no longer matches the bytes. The raw-stream path in the decode thread has the same problem, because it just calls rewind on its FILE*.

The fix is to notice, at the loop point, that the name now refers to a different file. I compare a version taken by fstat at open with one taken by stat on the path. The version holds device, inode, size and modification time, which covers both a rename into place and an in-place rewrite. If they differ, I call open again rather than rewind: the header, stream index and bitstream filter all have to be rebuilt for the new contents. That means open must keep the path. I copy it before reopening, because open first calls close. If stat reports size -1, the file was removed, and I keep playing from the open descriptor. If the reopen fails, nextPacket returns false and the caller sees the end of the stream. The decode thread can then retry through its own reopen path, which probably deserves a look.

read also needs to stop filling a buffer once a loop has happened and some bytes are already in it. That way a buffer ends with the old file, as a raw stream's does, and the new clip starts cleanly in the next buffer instead of being spliced mid-buffer. The raw path gets the same version check and a reopen helper.

Tests should cover four cases at the loop:
- Replacing a container by rename yields the new clip's packets.
- Truncating or rewriting a file in place triggers a reopen.
- Deleting the file keeps it looping.
- An unreadable replacement makes read return no more data rather than looping on stale state.